Reading a zip entry that has the encrypted flag set gives no clear reason for the failure. Since no password can ever be supplied, such an entry should be refused with a plain, stable "password required" explanation. Every refusal from read should also name the entry it concerns, so callers can report which file failed.

Right now the reader's read() is documented only as reading and decompressing one entry whole and checking size and CRC-32. The contract says nothing about what happens to an entry with the encrypted flag. Since the API never takes a password, such an entry can never be read. It should count as absent and be refused with one fixed text, "password required to decrypt file". I expose that text as a constexpr constant in the header so callers and tests compare against the same string instead of copying it. I'll document read's full set of refusals together: encrypted entries, entries declared larger than kMaxEntryBytes, unknown methods, and damaged data. Each refusal names the entry.

The implementation of read probably needs to check the encrypted bit before it looks at the method or inflates anything, and to put the entry name into every error message. Other call sites may need to treat this error as "absent"; that still needs a look. Tests should pin down four things: an encrypted entry returns an error whose text contains kPasswordRequiredText and the entry name, an oversized entry is refused, an unknown method is refused, and a CRC mismatch each names the entry.